The tests across the suite spell out the demo accounts as literal strings wherever they need them: mobile numbers such as 13800138000 and 13900139000, and user and company ids such as u1001, u1004 and c2001. The company-selection tests sign in with the raw mobiles too. When the devserver's demo data changes, every copy has to be found and edited. It is also hard to see which person a number stands for. The demo people and organizations should be named once, in one place shared by the tests. Each test should refer to them by name, so a change to the seed data is a single edit.

Right now the company-selection tests call signIn with QStringLiteral("13800138000") in almost every test. twoUsersKeepTheirOwnSelections switches to QStringLiteral("13900139000") and then back to the first mobile. Nothing in this file says who these numbers are. The same literals turn up elsewhere. The mediation service tests have their own committee, lawFirm, adminMobile, firmAdminMobile, staffMobile and staffId constants, which repeat the devserver's demo people. The dev server fixture has its own demoMobile. The file-service tests have otherMobile, and the UI test builds a session URL with the mobile inlined. Each copy is a separate guess at the same seed data. If one drifts, tests fail in ways that point away from the real cause.

I'm adding a small shared header in the test support folder, demo_people.h, that names the people and organizations: linMobile, zhouMobile, wangMobile, linId, wangId, chenId, committeeId and lawFirmId. Every test will read those names. Per-file constants wouldn't fix the duplication, and pulling the values from the devserver at runtime would be too much machinery for fixed seed data. The existing per-file names like adminMobile can stay as local aliases that now point at the shared constants. That keeps the role-based reading of those tests, and the comment next to each still says who holds which role. The fixture's demoMobile becomes an alias for linMobile, so callers using it don't change.

While moving things around I'm also putting the refusalOf helper into its own support header. The mediation tests need it, and shared support is where it fits. In the service test that builds paths with lawyerCoId=c2001 inline, the id has to stop being hard-coded too. Those rows will use a {companyId} placeholder, and I need to check that the placeholder substitution in that test fills it in. In the UI test, the session call concatenates the mobile into the query string, so the constant has to hold the bare digits.

Nothing should change in behaviour. In this file every test should sign in as the same people as before, so selections stored per user in twoUsersKeepTheirOwnSelections still separate the two accounts. The constants have to keep exactly the values the devserver seeds. The check is that the whole suite passes unchanged against the demo data.